When digital zoom is on, what the view draws and how it reads the pointer do not follow the zoomed part of the picture. Face boxes from detection are given as fractions of the full source frame, so over a zoomed picture they land in the wrong place. Boxes partly outside the zoomed area should be cut at its edges, and boxes wholly outside it should not be drawn. Points passed between the window and the picture should also go through the zoomed region. Then overlays and clicks match what the user actually sees.

The zoom stage, DigitalZoomStage::Transform, works out a crop region of the source frame, copies those rows into its own buffer and passes on a smaller picture. The view geometry never learns that region, so it maps client points onto the whole source and places face boxes as if nothing were cropped. The fix is for the stage to record the region in the view geometry as it crops (geometry.region = region). Then ViewGeometry can tell when it is zoomed and map ClientToPicture and PictureToClient through the region instead of the full frame. I prefer this to recomputing the crop from the zoom level and pan on the view side, because the stage has already clamped and resolved the region, and a second copy of that logic could drift from it.

Face boxes are normalised to the source size, so drawing them over a zoomed picture needs three steps. Each box is turned into source pixels, cut against the region, and then normalised again to the region's own width and height. A box that does not overlap the region at all is left out. A box crossing an edge keeps only its inside part, so its x or y becomes 0 and its width or height shrinks. At zoom level 1 the region probably covers the whole frame, and nothing should change there.

The test should set up a non-trivial case. The client is 1280 by 800, the picture is letterboxed from 107 to 1173, the source is 640 by 480, and the region is 160,120 to 480,360. The test checks that the picture's left corner maps to the region's origin, that the client centre maps to the source centre, and that the centre maps back. It then uses three faces: one fully inside, which must come out as 0.5, 0.5, 0.2, 0.2; one in the top-left corner, which must be dropped; and one cut at the left edge, which must come out with x 0, width 96/320 and y 72/240.